The host PCB library can open documents but gives no way to close one. Any program that loads many boards one after another therefore keeps every board and every object in memory for as long as it runs. The export fuzz harness is the clearest case: it opens a fresh description on every input. A host needs to be able to close a board it no longer needs. After that, the board's handle, its objects' handles and any iterators over it should name nothing. Other open documents must keep working, and memory should shrink back to what is still open.

Today the Database keeps objects in a vector indexed directly by handle. Find checks `handle < objects_.size()`, and Create resizes the vector up to `ref.handle + 1`. Handles come from `nextHandle_` and only ever grow. Destroy resets the slot but never shrinks the vector. The vector's size therefore tracks the highest handle ever issued, not the number of objects still alive. Adding a close operation that just destroys objects would free the objects themselves. The table would still grow forever as documents are opened and closed in a loop.

I could reuse handles or switch to a hash map. Reusing handles would let a stale handle from a closed document silently find an unrelated object, which is exactly what callers must never see. A map would give up the dense indexing the comment relies on. So I'll keep handles monotonic and add a `base_` offset and a `live_` count. When the live count drops to zero, the vector is cleared and `base_` moves to `nextHandle_`. Find has to reject handles below `base_` and index at `handle - base_`. This only reclaims memory when everything is closed. That fits the harness, which holds one board at a time.

Database::CloseDocument has to walk each content's `all`, collecting handles first. Destroying a component removes its primitives, so I re-check each handle with Find before destroying it. Then it drops iterators whose container is the board, or whose container no longer resolves to anything. It also removes the board mapping, erases the document, and falls back to the last remaining document as current. The exported HostPcb_CloseDocument returns 0 for an unknown board. It must also make ServerObjects forget the cached Board wrapper, or GetBoardByHandle would return an object pointing at a freed Document. The harness should close each board after exporting.

Tests should pin several things down. After closing, the live count returns to its earlier value, every walked handle finds nothing, and an open iterator yields 0. GetDocumentInfo and GetBoardByHandle both fail, and a second close returns 0. The other document becomes current again with its track intact. A separate test should check that after the table resets, a new object gets a larger handle, the old handle finds nothing, and the new handle resolves to the right kind.